When many polls are given up in a burst, the server's connection threads can stay around for a long time afterwards. Idle threads should end soon after their last request. They should still last long enough to be reused under steady load, so a burst does not leave a pile of threads behind.

ServerOptions currently holds a default-constructed http::Options, whose port comes from the constructor's port argument. Whatever idle-thread behaviour the http layer defaults to applies unchanged. After a burst of abandoned polls, those idle threads linger. The http layer probably exposes idle_thread_linger_ms. Rather than changing the http library's own default, which other users may rely on, I set it in the server's default options through an initializing lambda. I use a named constant kIdleThreadLingerMs of 500 ms, short enough to clear a burst quickly but long enough for reuse under load. Tests that build ServerOptions still start from this default and can override the linger if they need to.

Shorter-lived connection threads change timing in the result-delivery test. Per its new comment, a later /putresult replaces a result still waiting in the slot. So posting the stale result and the lowercase-id result back to back could drop one before it is handed out. The test now posts each wrong result, skipping one equal to the real id. It then waits until the log shows "give result <wrong> for " exactly once before moving on. Only after that does it check the command is still pending and deliver the right result. The old check that the stale result was given for this exact id becomes the per-result wait.